The Jaro unit tests check the known pairs only against the textbook computation. The code the module actually ships, the bit-parallel Jaro and Jaro–Winkler, is checked only indirectly, by comparison with that textbook version. The naming is also backwards: the plain names belong to the textbook code, and the shipped code carries a suffix. I want the shipped computation to own the plain names, the textbook one kept as a clearly separate reference, and the known pairs to pin the shipped values directly, so that a wrong value cannot pass just because both versions agree on it.

Right now the test file imports refsieve::generic_jaro and refsieve::jaro_winkler, which are the textbook computations that live alongside winkler_adjust in core/jaro.hpp. The bit-parallel versions are jaro_bitparallel and jaro_winkler_bitparallel, and they take a KeyPattern of the second text and a JaroScratch. The known-pair cases (JaroOfCodePoints and JaroWinklerOfUtf8) only exercise the textbook functions. The equivalence tests in the other test file only check that the two implementations agree. So a known value is never asserted against the code that actually runs.

My plan is to rename the bit-parallel functions to generic_jaro and jaro_winkler in refsieve, keeping their KeyPattern and JaroScratch parameters, and move the textbook ones into refsieve::reference. I prefer this to keeping the suffix and adding aliases. The shipped path should read as "the" Jaro, and the reference should be plainly marked as the oracle. The rules both share stay in core/jaro.hpp: winkler_adjust, and the empty-input rule the bit-parallel body now calls through jaro_if_empty. In this file, the using-declarations switch to the reference namespace, so every existing case keeps running on the textbook computation, which is generic over the element type. I also add two small wrappers. shipped_jaro takes u32 code points. shipped_jaro_winkler decodes UTF-8 with utf8::decode, builds the KeyPattern from the second text, and calls the shipped function. Each known pair then asserts SameDouble against both.

Every caller of the old names has to follow. That includes the equivalence tests, text.cpp (which now includes jaro_bitparallel.hpp instead of jaro.hpp), and probably the scoring code. I still need to check each place that called the textbook jaro_winkler with strings, so it either moves to reference or decodes and uses the shipped one. There are edge cases to cover. Empty texts must still give 1.0 when both are empty and 0.0 when one is, now through the shared rule. Equal sequences still take the shortcut to exactly 1.0. Non-ASCII pairs must compare by code point, which shipped_jaro_winkler handles by decoding before building the pattern.

For the tests, the key thing is bit-identical values, not approximate ones. SameDouble on every known pair, for both the Jaro and the Jaro–Winkler value, on both implementations, is what I want to pin. While I'm in the window-radius test, I'll build the first string as std::string("a").append(a_fill, 0, c.n - 1). That produces the same text without a temporary substr.